The radio link drives the form step by step while a transfer runs. It locks and unlocks the channel table, turns controls on and off, sets progress and the port pane, and uses the form's table lock as its only sign that a transfer is running. A read also writes each record into the form as it arrives, so a read that breaks off partway leaves a half-changed form, and Undo depends on a snapshot taken when the lock was set.

The link should keep track of its own transfer state and report how a transfer goes. The form should decide what that means on screen. A read should reach the form only as one complete change, undoable in one step, and a write should send one consistent set of values.

Today `CRadioLink` has no running state of its own. `Busy()`, `NoteLostBytes()`, `OnPortData()`, `CloseRadioPort()` and the hang-up handler all ask `m_form.IsTableLocked()`. `EndTransfer` calls `UnlockChannelTable`, `EnableFormControls(true)` and `TransferConfirmed` directly, and `ShowPortInPane` sets the pane text itself. The link's core decisions therefore rest on a display lock that the form owns. On the read side, `StoreReadRecord` writes each record into the form's settings as it arrives. `ApplyReadResult` only finishes the job, and it relies on `LockChannelTable` having saved `m_beforeTransfer` so the read can be undone. If the port dies mid-read, the form already holds part of the radio's data, and nothing records that as a step.

One option is to keep using the lock as the running flag and just add more intent calls to the form interface. I don't want that. The interface would keep growing, and the link would still learn its own state from the form. Instead I give the link an `m_bRunning` flag and a small `Tell(kind, direction)` helper that sends a typed event. The form's `OnTransferEvent` maps each event onto what it already does: Started locks, Ended unlocks and re-enables controls, Confirmed confirms, Progress sets progress, PortShown sets the pane text, and NotStarted re-enables controls. `ShowPortInPane` builds a PortShown event carrying the pane text. `OnPortData` sends a Progress event with `m_nCh`, but only while running.

For reads, the link collects the records and closing flags into `m_readImage`. `ResetTransferState` clears it, so a previous read cannot leak into the next one. The form's `ApplyReadImage` takes the whole-state snapshot itself, fills in the records that arrived (empty ones are skipped, short ones keep the rest of the record), applies the flags, and records a single replacement. `m_beforeTransfer` and the snapshot in `LockChannelTable` can then go. On the write side, the band-plan and emergency-channel checks move into the form's `MayWrite`. The link takes the whole write image once, at `QM_PROTO_SET_DOWNLOAD_ACK`. A failed port open tells NotStarted instead of calling `EnableFormControls`.

Some edge cases need care. `CloseRadioPort` used to call `UnlockChannelTable` even when idle. Now it returns early if nothing runs. When something does run, it marks a still-Running outcome as Failed, clears the flag and tells Ended with `m_nDirection`. Ended also re-enables controls, which the old close path did not do; I need to check that callers of `CloseRadioPort` expect this. In `EndTransfer` the order stays the same: the flag is cleared and Ended is told first, then Confirmed, only when both the end and the outcome are Completed. The hang-up handler reads `m_bRunning` before cancelling, just as it read the lock before. `NoteLostBytes` only marks lost bytes while running.

The rest has to follow. Wherever the transfer begins, probably `BeginTransfer`, `m_bRunning` must be set and Started told. The read completion path must hand `m_readImage` to the form. `SendChannelBlock` and the South Africa flag step must read from `m_writeImage` instead of asking the form per block. Every other direct call to the form's lock and control methods in the link's other files needs a look.

Tests should use a fake form that records the events it receives. A read cut off partway must leave the form's values untouched. A completed read must produce exactly one Undo step back to the form as it was. Ended must arrive before Confirmed. No Progress event may arrive while idle. `CloseRadioPort` while idle must send nothing. A failed port open on a write must send only NotStarted.